When a picture is saved as JPEG, any colour profile it carries is dropped, so a photo in a wide-gamut or otherwise non-sRGB space comes out looking washed out or shifted in other programs. Saved JPEGs should keep the picture's colour profile, just as PNG and WebP output should. Plain sRGB pictures should stay as they are today, with no profile added.

Today TJpegWriter::Write gets the picture, the save options and a row gate. It sets the size, quality and progression, starts compression and writes the BGR rows. It has no idea of the picture's colour space, so no APP2 ICC marker ever gets written. The fix is to pass a TColorProfile into WriteJpeg and down to Write. When the profile is not sRGB, its bytes go out through libjpeg's jpeg_write_icc_profile. This call is only legal after jpeg_start_compress and before the first scanline, so it has to sit right between those two steps. It goes through the same Call wrapper as the other libjpeg calls, so that errors come back through the existing path. I keep sRGB pictures profile-free rather than always embedding the profile. That matches the PNG and WebP writers, which get the same argument and the same IsSRGB test, and it keeps ordinary output unchanged in size and content.

Every caller of WriteJpeg, and the header, has to change to pass the profile. Those callers still need a look, so that each one hands over the picture's real profile and not a default. jpeg_write_icc_profile splits large profiles over several markers by itself, so size needs no special care here. A test should save a picture that has a non-sRGB profile and read the ICC bytes back byte for byte. It should also check that an sRGB picture gets no APP2 marker.